The `steps::Fail(...)` calls in the replication policy code are not formatted the way the project's formatter lays them out. Their wrapped arguments are indented several columns past the opening parenthesis instead of lining up with it. Some calls would also wrap differently if the formatter were run. The same drift appears in the snap engine, scratch volume and volume snap parameter code. Please bring these calls back to formatter-clean layout so a formatting check passes and later edits do not carry unrelated whitespace noise. Runtime behaviour and every logged message must stay exactly as they are.

Every error path in these ReplicationMgr functions returns through `steps::Fail(*this, ret, code, message, details, ProgName..., Fn, __LINE__)`. Examples are AddReplicationPolicyDB, QueryReplicationPolicyDB, QueryReplicationPolicyByPoolId, UpdateReplicationPolicyDB, GetReplicationPolicyListDB, RemoveReplicationPolicy and GetSCListByYBPolicy. The calls work, but their layout is off. The continuation lines of each call sit a fixed number of columns to the right of the column just after `steps::Fail(`. Nested continuations of the long detail strings are pushed even further right, to match. Whatever produced that indentation, it is not what the formatter produces for the current call text. Any formatter run or format check flags every one of these call sites.

The fix is purely mechanical: re-run the project's formatter over these call sites and accept its output. In most places that means moving the argument lines left so they align under the first argument, with wrapped `+` continuations indented one step past that. In a few places the shorter alignment changes how the formatter breaks the call. One case is the negative-snapshot check in AddReplicationPolicyDB. Others are the getNRows uniqueness check, the insert failure, and the subclient list failure in GetSCListByYBPolicy. For those, the formatter prefers breaking straight after the open parenthesis and putting `*this, ret, code, message` on one indented line. In other places, such as the invalid policy id check in GetSCListByYBPolicy, trailing arguments like `Fn, __LINE__` now fit on the previous line and get joined.

I could hand-align each call to some layout I like better, or tweak the formatter configuration to tolerate the current style. Neither is worth it. Hand alignment drifts again the next time someone edits a call. Changing the configuration would ripple across the whole project. Taking the formatter's output verbatim keeps these files consistent with the rest of the code and makes future changes show only real edits. The same treatment is needed in the sibling files that use `steps::Fail`: the snap engine info add and query paths, RemoveYBVolume and ReleaseRVScratchVolDB, and AddVolSnapParamsDB. Fixing only this file would leave the check failing elsewhere.

The main thing to be careful of is that nothing but whitespace moves. Several detail strings rely on adjacent string literal concatenation. For example, `"...getInfo() failed\n\tParameters used:"` is followed directly by `"\n\tReplication Policy Id = "`. A re-wrap must keep those literals adjacent and in order, with no stray `+` inserted or lost. The `missing ? -3 : -4` and `missing ? "..." : "..."` ternaries must keep their operands. Each `__LINE__` must stay inside the call it belongs to. The values it reports are tied to the line the token physically sits on. Re-wrapping can therefore shift the line numbers that end up in the logs, even though the messages and codes stay the same.

The error codes, message texts and detail strings themselves do not change. That includes SqlEscape on the name in the uniqueness query, EvDebug::escaped in the details, and `steps::TranHandle(tran)`. Control flow stays the same, including the `ret.subclients.clear()` before the failure return in GetSCListByYBPolicy. I will read over each re-wrapped call to confirm the token sequence is identical apart from spacing and line breaks.

No new behavioural test makes sense for a layout-only change. What should pin it down is the project's format check reporting these files as clean. The code must also build without warnings, and the existing tests for adding, querying, updating, listing and removing replication policies must pass unchanged. Those tests probably already cover several of these failure returns, including the name-too-long, duplicate-name and volume-still-attached paths.